The database stores build their SQL on raw Qt query objects handed out by the database's prepare call. Each caller has to remember settings such as forward-only reading. The collection store does this by hand, and the account, user and test code never do, so whether a result is read in one pass depends on who wrote the call. Every prepared statement should behave the same way: read forward once, bind values, run, report errors through the database's helpers. The stores, their free helpers and the tests should all work on that one kind of statement.

Today `m_db.prepare(...)` returns a `QSqlQuery`, and every store keeps it in a local of that type. In this file that covers the customer read and update, the overview aggregates, the movement pages before and after an id, the balance read and update in `appendMovement`, and the units list. The small helpers `fail` and `readMovements` also take `QSqlQuery`. Nothing here calls `setForwardOnly`. In the collection store, `rows` and `forEach` each call `q.setForwardOnly(true)` themselves. So the reading mode is a per-call-site decision, and most sites never make it. These queries are only ever walked forward with `next()`, so a scrollable result is wasted work on a large account.

The fix I want is to put that decision in one place. `prepare` should return a statement type owned by the database layer, presumably set up so it reads forward only. Callers then get that mode without asking for it. Once the mode comes with the type, the two `setForwardOnly(true)` calls in the collection store become redundant and should go. That only holds if the new type really sets the mode for every statement, and I still need to confirm that when I write it.

I could instead add `setForwardOnly(true)` to every call site. But that is the same fragile habit that made the current state uneven, and the next query written would forget it again. I could also have `prepare` set the flag and still return a bare `QSqlQuery`. That would fix the mode, but callers could switch it back, and `Database::run`, `runWith` and `errorText` would keep accepting any query from anywhere. A distinct type keeps those helpers tied to statements the database itself produced.

The surface the callers use has to stay as it is, or every store has to be rewritten. That means `addBindValue`, `exec`, `next`, `value(int)`, `lastError()` and `finish()`. The user store's `run` reads `lastError().isValid()` before `exec()` to tell a statement the engine refused to prepare, such as a missing table, from a later "no query". That early error has to survive the wrapping. `appendMovement` builds its row read with `lockRowsSql()` and needs the lock to behave as before. The lock query in `UserStore::remove` calls `finish()` before the next statement runs, so `finish` must really release the result.

Besides this file, the signatures of `Database::run`, `runWith` and `errorText` have to take the new type. The same goes for `readRow` in the collection store, the `run` helper in the user store, and the test fixtures that prepare their own `SELECT id FROM veresiye` and `EXPLAIN QUERY PLAN` statements. Anything else in the project that stores the result of `prepare` as a `QSqlQuery` will stop compiling. That is useful, because it finds every remaining site, but I need to sweep them all.

For tests, the existing paging tests already check query plans and the largest offset. They should keep passing unchanged, which shows the wrapper adds no sorting or scans. I would add a test that a freshly prepared statement reports forward-only without the caller setting anything. I would also check that a statement on a missing table still gives the engine's own error text through the user store's `run` and `errorText`. The collection rows and `forEach` should still return the same rows in the same order after losing their explicit `setForwardOnly` calls.